Each tag-list window (transaction types, camps, sales groups, purchase groups) builds its own buttons, icons, object names, column stretch, mouse shortcuts and sizing by hand in its own init. The copies have drifted apart, and every tag action has to remember to refresh the list itself. The row pickers also find their buttons by the default names "?Select" and "?Close" and rename them after the fact. I want each tag window to state only how it differs, with the common behaviour kept in one place, and the picker buttons to carry their final names from the start.

Today TransactionTypeTagWindow::init calls SelectBrowseWindow::init, then looks up "?Select" with findChild and hides it, names the list "?LIST" and renames the "?Close" button to "?FINISHED". The latter lookup has no null check. It adds three buttons, turns on tag icons for kCheckedColumn, stretches column 1 instead of the last section, hooks the mouse through watchMouse and fixes the minimum size. CampTagWindow, SalesGroupTagWindow and MarkPurcGroupsWindow repeat almost the same sequence with small differences: tick and cross icons or none, different button texts and names, a column group on the sales one, the last section stretched on the purchase one. Each tagOne, tagAll and removeAll ends with its own refresh(). RowPickerWindow::init renames "?Select" to "?SELECT:2" and "?Close" to "?CLOSE" by string lookup.

The trouble is not one wrong line. The same setup exists in four copies that differ only in data, so any fix has to be made four times. The lookups by default object name also depend on nothing having renamed those buttons first. If the pickers named their buttons up front, the tag code that searches for "?Select" would quietly find nothing.

I will describe each window's variation as a plain shape passed to the base class in the constructor. The shape holds the three button texts and names, optional list and close names, whether to use tick and cross icons, the flag column and field, the stretch column, and column groups. The three actions go alongside it. TagBrowseWindow::init then does the shared work once when a shape is set, and does nothing extra when none is. I could add a protected helper that each subclass's init calls, but that leaves four init overrides and the ordering between them, so a data description is simpler. Button lookups go through button(BrowseButton::Select/Close) rather than findChild by string, so they survive renaming. For the pickers, BrowseButtons gains names, and a small pickerButtons() in this file fills the tips and the two names for both makeSelectMonthsWindow and makeSelectTranTypeWindow. That lets RowPickerWindow::init drop its renaming.

Edge cases. The transaction type window must keep its plain buttons, so it sets tickAndCross false; the others keep icons. SalesGroupTagWindow sets no list or close name, so those stay as they are. A window with no stretch column gets the last section stretched, which matches the purchase-group window. Whether the sales window's header changes as a result needs a look. The Select button is hidden whatever the caller asked.

The refresh calls leave each action, so the shared wiring must refresh after the action runs, both for button clicks and for the mouse shortcuts. Otherwise the flags stop updating on screen. I also need to check that TransactionTypeTagWindow's header derives from TagBrowseWindow and drops its init declaration, and the same for the other three. The headers need the shape type, and there is a hook I call before sizing for windows that add their own controls.

A test should open each tag window and check the object names: "?LIST" and "?FINISHED" on transaction types and camps, "?OKBUTTON" on purchase groups, and the per-window tag button names. It should check that Select is hidden, that icons are present only where wanted, and that tag one, tag all and remove all update the Checked column on screen without a manual refresh. For the pickers, it should find "?SELECT:2" and "?CLOSE" by name and confirm the tips are unchanged.